Writing a device report does more allocation than it should. Every report takes a fresh 512 KiB block from the heap, and if that allocation fails it quietly falls back to a 4 KiB block on the stack. That fallback path is rarely exercised. Every run of device entries also builds a new entry object with its own string, so allocations grow with the device count. I want a report to need a fixed, small amount of memory whatever its size, with no fallback path, and the output to stay exactly the same byte for byte.

Today `write_device_report` builds a `Sink` that carries a pointer and a capacity. The pointer is either a `new (std::nothrow)` block of `BLOCK_SIZE` or, if that returns null, a `small_block[4096]` on the stack. `put` and `write_entries` read `sink.bytes` and `sink.capacity`, and `drain` reads `sink.bytes`. Entries come from a render callback: `start` assigns `entry = render(i)`, and each lambda in `write_text` and `write_pie` declares a fresh `Entry<N>`, fills it and returns it. So every run start builds a new string and throws the old one's storage away.

I see two costs here. The first is a large heap allocation on every report, plus a second code path that handles its failure. Under that path the same output is written from a block of 4096 bytes, which changes how entries are batched, and nothing exercises it in practice. The second is that allocations grow with the number of runs, and so with the device count.

For the block, I'll move it to static storage, a single `char block[BLOCK_SIZE]` at namespace scope. The stack is out, since Windows gives a thread 1 MiB in all. Caching a heap pointer would still need a failure branch. A static array has no failure mode, and its pages stay untouched until a report writes to them. The cost is re-entrancy. The program probably runs on one thread, which I still need to confirm, so I'll state this in the comment next to the block and in the header comment for `write_device_report`. Once the block is static, `Sink` loses `bytes` and `capacity`, every comparison switches to `BLOCK_SIZE`, and the `<memory>` and `<new>` includes can go. Each report still builds its own `Sink` with `used` at zero, so leftover bytes from an earlier report are never read.

For the entries, the callback changes shape. Instead of returning an entry, it takes `Entry<N>&` and the index and appends into it. `start` empties the entry first: it clears `entry.text`, which keeps the string's capacity, and resets `entry.counter_count` to zero so `add_counter` starts from the first slot again. Then it calls render. Once the longest entry has been seen, later runs allocate nothing. In `write_pie` the lambda used to assign `before_bus`; against a cleared string that has to become an append. I need to check that nothing else in `Entry` carries state across renders beyond `text` and `counter_count`. The `counters` array is rewritten by `add_counter` up to `N`, so it probably doesn't, but I want to be sure.

Edge cases stay as before. An entry bigger than `BLOCK_SIZE` is still patched in place and written from its own string. A run is still capped by how many copies fit in the space left. After the first write error, further writes stop. With the fallback gone, batching is always done against 512 KiB. That matters only for the rare case where the heap allocation used to fail, and even then the bytes written should be the same.

Tests should check that text and PIE reports are unchanged byte for byte for small counts, for counts that cross the digit-wrap run boundaries, and for counts large enough to fill and drain the block several times. They should also cover an entry longer than the block, with a long message. Two reports written back to back in one process must each come out complete and correct, which shows that both the shared block and the reused entry storage hold no stale state.